Searches whose keywords ignore full/half-width differences never use the fast literal prefilter. They fall back to the plain per-character loop, so they are much slower on large files than the same search without width folding. When every keyword can list each way its text may be spelled across widths, including kana with voiced marks and mixed case folding, those searches should take the fast path too and give exactly the same hits. Keywords made only of wildcards should still be turned away. Line-break counting on long runs should also be faster, with identical counts.

Right now `LiteralPrefilter::Prepare` rejects the whole table as soon as any item has `kFlagIgnoreWidth`, because a width-folded match need not contain the keyword's bytes. The `WhichKeywordsTakeThePrefilter` table records this: the "IgnoreWidth" case expects false. The randomized `LiteralPrefilterMatchesThePlainLoop` test never sets the ignore-width option at all, so nothing compares a width-folding search against the plain loop through the prefilter.

The plan is to stop searching for one literal per keyword when width folding is involved. Instead, each keyword gives every spelling of one run of its characters, and all of those spellings are found together with a multi-literal finder. The scan then asks for the first line holding any spelling, through a cursor shared across calls for one text. I prefer this to widening the existing single-literal `Find` with a per-byte width comparison. The spellings differ in length and byte structure: a half-width voiced kana takes two single bytes, while its full-width form is one double-byte character. Folding that into the byte-matching loop would be hard to get right. If any keyword has no run to spell, as with "?*?", the prefilter must decline, and the test should pin that down as false. A mixed table, such as a kana keyword with case and width folding next to a wildcard "ab?c" with width folding, should be accepted.

The randomized test needs atoms that actually exercise width forms. Those are full-width kana pairs, lone half-width kana bytes and the half-width voiced mark on their own, pairs whose trail byte sits near the ASCII range, and full-width Latin, so that generated texts contain the alternative spellings. I also add half- and full-width forms of a voiced kana and a tilde to the keyword atoms. Ignore width should be switched on for about a quarter of keywords, so that plenty of tables still take the old single-literal path and both paths are compared against the plain loop.

The compile step has to change as well. Usability of literals was tied to the quiet path. A line break sends every keyword back to its first piece, so a keywords-only table is what really matters. Probably the surrounding condition in `CompiledConditions::Compile` needs a careful look, since watch items must still disable it.

Line-break counting is getting a wider AVX2 step that settles whole 32-byte blocks at once. A block settles only when no LF stands right before a CR, and when its last break byte does not pair with the byte after the block. Otherwise the block is counted byte by byte. The current test draws fewer than 80 bytes from a dense alphabet, so whole blocks with no breaks, or with a lone kind of break, rarely occur. I want alphabets with sparse breaks, one with a stray lead byte and CR/LF at the end, and one ending in a run of LFs. Lengths should go up to 200 so that several full 16- and 32-byte steps appear.

The test should run its rounds once with `UseNarrowVectorsOnly` off and again with it on, and say which width failed. It must reset the switch to false afterwards so that later tests see the default. The end-to-end keyword cases in the other test should cover a half-width spelling that straddles a CR LF. The test should pin down that the hits match the plain loop exactly, including half-width forms split across a line break, which must not match.